The RCLIENT trace already masks the login credentials, the proxy password and the keystore password, but a session's cookies are probably still written out in full. Both the Cookie header on an outgoing request and any trace line that names the JSESSIONID can show the value. Those cookie values stand in for a logged-in session, so a trace file handed over for support should never contain them. The trace should still show that a Cookie header was added and that a JSESSIONID is in use, with the values masked. The request sent to the server must not change.

The transport test CredentialsStayOutOfTheTrace turns on RCLIENT tracing at level 5 and makes requests that carry credentials and proxy credentials. It then checks that the trace holds the masked forms ("Password ***", "p pass ***", the keystore line with "***") and none of the secrets, including the Base64 of "alice:Secr3t-pw". It never sets session cookies, so nothing checks what the trace does with them. I expect the code that logs each added header, and whatever logs the session's JSESSIONID, to print the value as is. The fix belongs in those trace points. Each one should mask the value the way the password lines already do. The header value that goes on the wire must stay as it is.

I will extend the existing test rather than write a new one, because it already has the trace file set up and the loop over forbidden secrets. After the first post succeeds, I set the cookies with set_jsessionid("Jc00kie-x") and set_session_id("Sc00kie-y") and post again. The server rejects cookies it never issued, so I ignore that request's status, since only the trace matters here. I do assert that the server received exactly one Cookie header, "Cookie:JSESSIONID=Jc00kie-x;Session=Sc00kie-y". That proves the masking touches only the trace and not the request. I also give the scenario the jsessionid and session values alongside the credentials.

On the trace side, I want the masked forms to show up: "Adding header [Cookie:***]" and "JSESSIONID ***". That way the lines still appear, just without the values. I add "c00kie" to the list of forbidden substrings. It is a fragment shared by both values, so it also catches a partial leak, such as the Session value alone or a cookie echoed back in another line. Any other place that traces cookies or a Set-Cookie reply probably needs a look as well.